When an allocation fails, the allocator asks the memory cache to free some bytes and then tries only once more. On a fragmented heap, freeing that many bytes does not guarantee that the block fits, so the allocation fails even though older cached objects could still be swapped out. The cache should keep freeing, oldest first, until the allocation actually succeeds or nothing unlocked is left. Reloaded objects must come back intact, and the purge must end when every object is locked.

Today `AllocateTracked` tries once, calls `PurgeFor(rounded)` on failure, and tries once more. `PurgeFor` passes a byte target of the size plus 1024 to the registered `PimMemoryPurge`. `CxCachedObject::Purge` lowers its threshold halfway towards the counter each round and stops as soon as the freed total reaches that target, even partway through a round. Freed bytes are a poor proxy: with fragmentation the retry can still fail while evictable objects remain. The allocator has no way to say "not yet".

I want to change the purge callback so it also receives a retry function and a context. The allocator's retry function attempts the allocation again and keeps the block. The cache's rounds then take a "done" predicate. The existing `Purge(bytesWanted)` keeps the byte-count stop, and a new `PurgeUntil` stops when the retry succeeds. Both share one round loop. I only ask "done" after a round that freed something, because retrying after an empty round is wasted work. A round now finishes rather than breaking mid-list. `candidatesLeft` should only count objects still waiting below the threshold, so the loop ends once a round has taken everything. The allocator still tries once after the purge returns. That covers a missing purge and a failed mutex lock. The test recorder's signature must follow. The threshold is static state that leaks between tests, so the test listener needs a way to reset it.

The test makes the first three tries fail, the one before the purge included, with eight 1024-byte blobs. It should check that the allocation succeeds, that more than one round's worth was swapped out, and that eviction went strictly oldest first. Every blob must reload intact. With all blobs locked and every allocation failing, the purge must return and the allocation must give null.